From the terminal there is no way to connect a Gmail account, see which account is connected, or disconnect it. There is also no way to review the log of changes the assistant has made to the mailbox. The CLI should offer Gmail connect, disconnect and status commands and an activity command. The chat should pick up a previously saved Gmail sign-in before the first request and say which account it is using, so terminal users get what the app already supports.

At the moment main accepts only "chat" and "serve" (plus --help and -h). Any other first argument prints generalUsage and fails. runChat builds an AppShell from shellOptions and reads settings straight away. Nothing makes the shell look at stored Gmail credentials first, so the first request could run before the mailbox is decided. My plan is to dispatch "gmail" and "activity" in main before the chat/serve check. Each one hands the remaining arguments to runGmail or runActivity from a new account_commands header, with std::cout and std::cerr passed in so the commands can be tested against string streams. In runChat I call shell.waitForSavedCredentials() before anything else. Then, if gmailStatus().account is set, I write the account to stderr. Using stderr keeps stdout clean for --jsonl scripts.

Other files need to change too. shellOptions has to load the Google services configuration and set a terminal sign-in platform that opens the browser on this machine. generalUsage has to list the new commands. Tests should check four things: "gmail" and "activity" route to their handlers and no longer hit the usage error; with no saved account, chat prints nothing about Gmail; with a saved account, the notice goes to stderr and not stdout; and the new help text shows up. The subcommand argument parsing inside runGmail and runActivity still needs a look.